When a large script is analysed, scanning it takes a noticeable time and the window freezes until the whole stream has been read. The scan should give the window a chance to process its messages now and then. A caller should also be able to abort a long scan from that point and keep the tokens already read.

Right now ScanStream runs the whole stream to the end in one go. It goes through either ScanWithoutHandler or ScanWithHandler, and nothing in those loops ever gives control back to the caller. The only existing hook is OnTokenRead_, and using it just to pump messages would push everything onto the slower handler path, where a working token is filled and text is copied for every token. So I want a separate, optional callback, OnScanStep_, with its own setter. A private counter, CountScanStep, fires it once every ScanStepTokens (4096) tokens. Both loops call it after the end-of-file check, so the final token never triggers a step. The callback is allowed to throw, which lets a closing window end the scan; whatever was already appended to the list stays there.

On the caller side, the analysis wraps its scan so that the callback pumps ws.Port.ProcessMessages. A guard clears the callback again even when an exception leaves early. A test should cover both loop variants. With three times ScanStepTokens identifiers, the callback should be called exactly three times and the list should hold that many tokens plus eof. A callback that throws should leave exactly ScanStepTokens tokens in the list.